The start settings record exposes window position, splash times, the notes file name and the book GUID, but not the book name or file version. The book settings dialog stores both in the record. Readers need them to show or use the book's title and version without reparsing raw bytes.

StartSettings keeps the whole record in `bytes` and decodes a few fields at fixed offsets. Each string is a ShortString with a maximum length, such as notesFileName at 140 (max 20) and bookGuid at 583 (max 41). The book name ("20.书  名") sits at offset 443 as a ShortString[128], and the file version ("21.文件版本") sits at 572 as a ShortString[10]. Neither is decoded today. I'll add offsets and max constants alongside the existing ones and two string members. decodeStartSettings then fills them through the same `r.str` reader.

I'm keeping these read only. The dialog already writes them into `bytes`, so the encoder needn't change, and round-tripping still reproduces the record byte for byte. The name is GBK, and it stays empty when the dialog never stored one. The existing round-trip test should write a GBK name at 443 and a version at 572, check that both decode, and confirm encodeStartSettings still returns the original record.